Every heightmap reader that decodes the whole image first repeats the same load sequence: begin, copy the rows, finish. The image readers share one copy of it, while the VistaPro ASCII and Netpbm readers each carry their own. I want one shared routine for all of them, so the protocol cannot drift between formats.

Right now the image helpers hold StoreImageGrid. It calls BeginHeightmapLoad, memcpys each row into MutableAltitudeRow(y) and then calls FinishHeightmapLoad. The BMP, TIFF, GIF and TGA readers use it. The VistaPro ASCII and Netpbm loaders write out the same steps with std::copy_n. The protocol is owned by the heightmap module, so the grid-handoff step belongs there too. I'll put it next to FinishHeightmapLoad and declare it in that module's header. The image helper header then drops its declaration, along with the comment that reading first and storing last leaves the current heightmap untouched on failure. I'll keep std::copy_n and compute the row offset in size_t on both factors, so large grids cannot overflow the index.

All six callers become a single return. Netpbm currently strides by h.width rather than width. Those should match once CheckHeightmapResolution has passed, but I want to confirm that before switching it to the shared row stride. Tests should pin down three things for every format. The loaded samples must match row for row, top first. The format code must be the one passed in. A size refused by BeginHeightmapLoad must return false.